The tests that inspect converted documents each carry their own private copy of one small helper. It opens a package from bytes and returns one named entry, or an empty byte array if the package will not open or the entry cannot be read. The conversion tests and the DOCX conversion tests both define it the same way, and both include the ZIP package header only for it. I want a single shared helper that every document test uses, so a fix or behaviour change happens in one place and the copies cannot quietly drift apart.

Right now two test files each declare an `entry(zipBytes, name)` helper in an anonymous namespace. Each builds a `ZipPackage`, calls `open` with empty options, returns an empty `QByteArray` if that fails, and otherwise returns `read(name, &error)` or an empty array. In this file it is used to compare `word/document.xml` and `content.xml` between the converted copy and a direct `convertDocument` result, to feed `docxTexts`, and to search the ODT content for the converted text. The DOCX test file uses it the same way next to its own `rawEntry`, which reads through libzip directly. The two copies are identical, and each file includes `ZipPackage.h` only for this one function.

Both files already include `PackageFixtures.h`, which probably already provides `makeZip`, `docxTexts` and `PartText`. The reading side belongs next to those, so I will move the helper there as `packageEntry` and delete the local copies and the `ZipPackage.h` includes. I am not folding it into `rawEntry`. That function deliberately skips the package layer and reads raw bytes, and the tests that rely on it would lose that if the two were merged.

I have to keep the behaviour exactly the same, mainly the empty result when the package will not open or the entry is missing. The conversion test loops over both `word/document.xml` and `content.xml` for every case. For a DOCX, `content.xml` is absent from both the copy and the expected output. For an ODT, `word/document.xml` is absent from both. Those comparisons pass only because each side returns an empty array, so the shared helper must return empty on failure and must not assert. The DOCX tests call the helper with plain string literals, so its name parameter must still accept those through `QString`'s implicit conversion, as the old `entry` did. I also need to check that no other test file defines its own `entry` or `packageEntry` in a way that would clash with the shared declaration.

This is a test-only cleanup, so the existing tests are the check. The convert-document cases and the DOCX conversion cases should pass unchanged, including the line that looks for the converted `swaagata` text in `content.xml` and the 48-text `flaps-unicode.docx` check. The same pass should run for the DOCX conversion, which is being moved onto a shared paragraph-reading routine, `readByParagraph`, at the same time.